Path buffers are sized by the C PATH_MAX from <climits>. On Windows that limit is 260, so long paths are cut off or rejected. Locating the program's own executable, and naming the output file, should work with long paths on every platform, with each platform's limit set in one place.

Right now find_own_executable builds a candidate name in a std::array<char, PATH_MAX>, and PATH_MAX comes from <climits>. It copies argv0 into that buffer, leaving room for ".exe", and then searches along PATH. The output state and xopen_own_executable size their buffers the same way. On Windows, PATH_MAX (where it is defined at all) matches the old 260-character MAX_PATH. That is too small for extended-length paths, and it does not line up with the wide-path handling the Windows output code is moving to. I will stop using <climits> and include a per-platform header through ZELNO_PATH_LIMIT_HEADER. The build chooses that header, and it provides path_bytes. This is better than putting #ifdef blocks in every file, because the limit then lives in exactly one place.

In this file the only other change is the buffer type. The size() - 4 reservation for the suffix still applies, now measured against path_bytes. The build system still has to define the macro for each target, and I need to check that it does. A test should run the program from a directory nested deeper than 260 characters on Windows and confirm it finds its own executable. On POSIX, lookup through PATH should behave as it does now.